Mail that PHP sends through the stack's mail program is not kept in any folder the stack knows about, so a mail page cannot list it. The mail program should file every message in a mailbox the launcher chooses, and the web server must be able to write there.

On this platform, MailCommand only appends " -t" to the mail program's short path. Nothing tells the program where to keep messages. The header is gaining a mailbox argument and a LetWebServerWrite hook, so this file has to match both. The caller passes the mailbox through GetShortPath, just as it does the program. That means I can keep the existing assumption that neither path holds a blank and simply append " --mailbox=" and the path, with no quoting. The Unix version shell-quotes both paths instead, because PHP hands the command to a shell there.

LetWebServerWrite exists because on Unix a root launcher runs Apache as another user, and that user needs ownership of the folder. Here the web server runs as the launcher's own user, so there is nothing to grant, and the hook just returns true. The test should pin down that sendmail_path equals MailCommand built from both short paths. It should also check that the lodestack.mailbox setting names MailboxFolder().